The test helper that runs the tovrel binary can only point it at private XDG folders. Tests also need to set environment variables such as TZ and to cap the size of files it writes, so that a full disk can be simulated without root or real disks.

Right now runTovrel forks, changes to the work folder, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and execs the binary. A test has no way to add other variables. It also cannot limit file size, so it cannot exercise a write that fails partway through. I want an options struct with a list of name/value environment pairs and a fileSizeLimit, where -1 means no limit. The struct goes with a new overload that leaves the XDG folders at their defaults. I could have added more trailing defaulted parameters to the existing signature, but that would get long and easy to misorder. So the current body becomes an internal runTovrelWith, and both public overloads forward to it. Existing callers keep compiling unchanged.

In the child, after the XDG variables, I set each extra variable. When the limit is at least 0, I ignore SIGXFSZ and then call setrlimit on RLIMIT_FSIZE with both the soft and hard limit set to the value. The ignore matters. It survives exec, so a write past the limit fails with an error instead of killing the process, and the program then reports it like a full disk. The header needs <utility> for std::pair, and the source needs <sys/resource.h>. Tests should check that an oversized output fails cleanly with a nonzero exit code and no partial file left behind, and that TZ reaches the child.